The JSON value builder decides, for every value it parses, where that value goes. Today that decision checks whether any container is open and then asks the innermost open node for its kind. This is a hot path when large documents load. It also relies on the kind of a node that is still being filled. I want that choice to be cheap and to depend only on which container was opened or closed. Every document must still produce exactly the same bound tree as it does now.

Right now `Slot()` is called for every scalar and every container start, and it does three things in order. It returns `root_` when `open_` is empty. It calls `elements_.Add()` when `open_.Top()->kind()` is `Collection`. Otherwise it returns `*member_`, which `Key` sets. So each value costs an emptiness check plus a pointer chase into the node on top of the stack. That node is one the collectors are still filling, so the answer depends on whether `elements_.Open` has already given it the collection kind. That ordering is probably fine today, but it is an implicit coupling I would rather not keep.

The only times the answer can change are when a container opens or closes. So I track it in a flag, `inCollection_`. `StartArray` sets it to true and `StartObject` sets it to false. On close, a shared `Closed()` pops `open_` and recomputes the flag from the new top. The kind is read there only for containers that are still open, and it happens once per container rather than once per value. The root case goes away if `member_` starts as `&root`. With nothing open, the flag is false and the value lands on the root, so the separate `root_` reference can go. `Slot()` becomes a single branch.

There are edge cases to check. A bare scalar document must go to the root. An object nested in an array must give control back to the array, so later siblings become new elements. An array inside an object must hand back to member mode, where the next `Key` re-targets `member_`. Empty arrays and empty objects matter too. After the outermost container closes, `member_` may point at the last member, but the parser delivers one root value, so nothing should follow. Tests should pin all of these and compare the trees they produce with the current ones.